Exporting a plot to PNG from the command line is too slow next to gnuplot, and the target is now at most 0.6 × gnuplot's time. The off-screen window draws every picture into its own full-size image, which nothing ever shows. Exports should be faster, and the pictures they produce must stay the same.

When a window runs without a screen, showOffScreen still resizes its Surface the normal way. Surface::resize allocates an image at device size and only lets it grow, and every dot goes through fillDot into m_image.bits(). Lines are painted into that image too. That image is never shown. Each exported picture is drawn again from the window's record onto a fresh Surface in Picture::image(), so the window's own pixels are wasted allocation and fill work. I want the surface to be able to drop its pixels for good. It should keep its size, pixel ratio, device bounds and mapping so coordinates and scales behave as before, and it should skip the pixel writes. The observer record must still be updated.

I prefer a one-way switch to a flag checked at every entry point. keepNoPixels frees m_image and clears m_pixels. resize then only updates m_dpr, m_devicePixels, the bounds and the mapping. fillDot returns when there is no pixel pointer to get, and the image-path of line returns early. The painter path is left alone. I still need to check cls and any other use of m_image so none of them draws into a null image. Picture::image drops its redundant cls(), since resize already fills with the background. Separately, clearing the library paths stops Qt from loading every image plugin when it writes a PNG. A test should confirm that an off-screen export gives identical PNG bytes and that the off-screen window holds no image.